Opening a container in the structure view makes a field object for every element of its run of repeated fields, even though most of them are never on screen. For a long run this wastes memory and time, and the view has no way to let those fields go again. The view should be able to show a run as a whole, sizing its rows without making each field, and produce the same layout and heights as now. Callers that really need the individual fields should still be able to get them.

Right now `pole::CollectVisible` is virtual. A plain field pushes itself and calls `CalcHeight`. The container override walks `Child(i)` for every index up to `ChildCount()`, and that includes the run children past `ObjectCount()`, so collecting probably builds every run field. `CalcHeight` and `HeightOfRows` also only work on a live field, because they read `view_->ColumnCount()` and `view_->LineHeight()`. The view needs two things to avoid materializing a run: a way to name "all of this container's run" as one displayed part, and a way to compute a field's height from its length alone.

For heights, I'll pull the arithmetic out into free `HeightOfRows(rows, lineheight)` and `FieldHeight(length, columns, lineheight)`. The member versions then just forward to them, so the rounding stays identical. The edge cases carry over unchanged: columns are clamped to at least 1, and an empty field still takes one row. For collection, I'll add a virtual `CollectShown` that emits `shownpart` entries, each holding either a field or a container whose run is meant. The container version lists its `children_` and then one run part if `run_` exists. I considered keeping `CollectVisible` virtual and making runs lazy behind it, but a list of `pole*` forces every field into existence.

`CollectVisible` stays as a non-virtual wrapper for callers that want real fields. It expands each run part into `Child(ObjectCount()..ChildCount()-1)`. Since the run part comes after the objects, the order should match what it returned before. A run with no children still needs a look wherever the run part's end is computed. The displayed-entry builder and the view's row table have to accept parts. Tests should check that `FieldHeight` matches the old `CalcHeight` results, including length 0 and zero columns. They should also check that `CollectVisible` returns the same sequence as before for trees with runs and for collapsed or forced containers.